The sources carry names from several eras. Types and headers use mixed legacy prefixes ("TW", "KT") or none, a few methods follow different casing styles, and the "platform" folder mostly holds file-operation code. Nothing sits in a project namespace. This makes the command-line tools, the application and the tests harder to read. It also leaves plain names open to clashes with other code. I want one consistent naming scheme: prefix-free names in a single project namespace, folders named for what they contain, and one method-casing style. Behaviour, messages and exit codes must stay exactly as they are.

Today the clean tool, the scan tool and the tests all reach into the core through names with inconsistent prefixes. Examples are TWCleanupJob, TWCleanupPlan, TWScanResult, TWCategoryTable, TWToolSupport and TWSafeText, next to KTFileobjPtr and KTCategoryObj. Other names have no prefix at all, such as ScanRoots, ItemStatus, FileOpResult, PathNode and Saturating. Casing is mixed too: TWMultilingualManager::LocalizedString is capitalised, while TWStoreObject::set_store uses snake case. The platform folder holds FileOpFailure, ItemStatus, PathNames and ProcessLimits, which are about file operations, alongside TWUserDefaults, which is really about settings. None of it lives in a namespace.

The prefixes add nothing but noise, and the folder name misleads. Dropping the prefixes without a namespace would leave short, common names like CleanupJob, Category and Translations in the global scope. So I'm putting the core into a tarnwick namespace and renaming in the same pass. The renames are these. The cleanup, scan, support and common types lose their TW prefix. KTFileobj becomes FileRecord and KTCategoryObj becomes Category. TWStoreObject becomes SettingsRecord, with setStore, and TWUserDefaults becomes SettingsFile, now found under settings. TWMultilingualManager becomes Translations, with localized. TWResultList becomes ResultList. The file-operation headers move to a fileops folder.

I could keep the old names alive as aliases during a transition. That is what a codebase with this many call sites tends to suggest. But aliases leave two spellings for every type, and that is exactly the inconsistency I'm trying to remove. Every user is inside the project, so a clean cut is possible. In the tools and tests I'll write `using namespace tarnwick;` once at file scope, before the anonymous namespace, rather than qualifying every use. That keeps the code as short as before. It also lets the `using ToolSupport::shown;` inside the anonymous namespace resolve through the directive.

The edge cases are mostly about what must not move. ScanRoots, ItemStatus, FileOpResult, PathNode, Saturating, ProcessLimits and the Qt types keep their names. PathNode stays under model. ToolSupport keeps scanFolders, loadSettings, settingsForTally and SettingsUse. Translations keeps installTranslators. The nested names follow their owners, so CleanupJob::Action, CleanupJob::Outcome, CleanupJob::FreedBytes, CleanupPlan::Refusal and CleanupPlan::Refused stay spelled the same after the class name. The clean tool's include list gets re-sorted, and it pulls in settings/SettingsFile.h in place of platform/TWUserDefaults.h because creditTally builds a SettingsFile from settingsForTally. Every user-visible string stays byte-for-byte identical. That covers the usage text, the refusal reasons, the "tarnwick-clean:" prefixes and the "Could not remove" and "Could not move" keys passed to localized. Changing a translation key would silently untranslate it.

Beyond this tool, the scan tool and the tests need the same treatment, including the flow tests and the cleanup-job tests. So do the headers and sources of each renamed class, which must gain the namespace and new file names. The build lists probably name the old files too and will need updating. Qt meta-object code for any QObject moved into the namespace probably needs a look, as do any translation sources that record class contexts.

Testing here is mostly about proving nothing changed. The existing cleanup-job, plan and flow tests should compile against the new names and pass as they are. That pins the behaviour of itemOf, outermost, outermostRecords, handledOnce and the tally credit. A search for leftover TW and KT prefixes, and for the old platform include paths, confirms the rename is complete. The tools' output and exit statuses on a small scanned folder should match what they gave before.